When Finish in the setup wizard fails because no backend answers, the failure box appears, but once it is closed with Return the keyboard no longer goes to the drive-letters field. The user has to click back into the field before correcting the letters and trying again. After the box closes, typing should reach the letters field directly.

Today OnWizardPageChanging calls ShowSaveFailure when the settings were not saved, then vetoes the page change. Nothing hands focus back afterwards, so once the box is gone the keystrokes do not reach m_letters. My plan has two parts. First, ShowSaveFailure restores the keyboard to whichever widget held it before the box, and its comment states that. Second, the wizard moves focus to m_letters after the box, but only when that field is enabled, because the letters are what a user is likely to change before retrying. Focusing a disabled control would do nothing useful, so the enabled check matters.

The process test has to use a real window manager, because focus behaviour depends on one. It picks volume 2, types "C", waits for "letters=C enabled=1", clicks finish and closes the box with Return. Then it types ";D" without clicking and expects "letters=C;D enabled=1", with the record still empty. The Settings dialog gets a matching test that uses a real wxMessageBox.